Exporting a video is slow because every frame bitmap written to Temp is saved with a full flush to disk, as if it were a user document. The frames are only scratch for the export program, which checks each one it reads. Exports should stop paying that cost.

Right now ExportFrameStep writes each frame with core::WriteBmpFile. Per the header comment I am adding, that is a safe save that flushes to disk, and doing so roughly doubles each export step. These files are temporary input for the external program, and that program validates every frame it reads, so the durability guarantee buys nothing here. I want a plain write: encode the image with core::EncodeBmp, open the file with WriteOnly | Truncate, write the bytes, and call QFile::flush. That flush only pushes Qt's buffer to the OS. It is not a disk sync.

The failure paths still have to yield a core::WriteResult with a message, because the caller stops the timer and explains why the export ended. An empty encoding reports "no picture". An open, short-write or flush failure reports file.errorString(). The new function belongs with the export protocol in the exportavi namespace, so the form drops its Bmp include and calls it there. A test should check that the written bytes match EncodeBmp's output, that an empty image fails with "no picture", and that an unwritable path fails with an error.